The model has no local-network device watcher yet; its header still says that watcher is "not built yet". The front end needs the model to own an idle watcher it can start and stop. The watcher must be testable without real network discovery and must keep its device records somewhere configurable, so tests and benchmarks do not touch real user folders.

CorvaneModel is built from a Dependencies struct holding the loop, defaults, notifications, a process factory for MeshRadio, and a dataFolder for positions and messages. I am adding a LocalNetworkBrowser member. It needs a ServiceBrowser port, so Dependencies gains a required `serviceBrowser` reference and a `deviceFolder` string that defaults to `LocalNetworkBrowser::defaultDataFolder()`. I am making the port a reference, not letting the model build a platform browser itself, so that tests can inject a fake. The member goes after `radio_` and stays idle until the front end starts it through `localNetwork()`.

Every place that builds a CorvaneModel has to supply the new reference. That covers this node-event benchmark, which creates a FakeServiceBrowser on the manual loop, and the model test fixture. Both also pass `deviceFolder` explicitly, pointing it at the temporary data folder so nothing is written to the real default location. The benchmark's timing should be unchanged, because the browser stays idle. A test should check that the model's initial fields are unchanged when the new dependencies are present.